Two things about numbers in a table read from the server still need fixing, and both need tests. First, Sum and Count are to add plain numeric rows without building a value for each row. Any row the shortcut cannot handle, such as a text where a number should be or a division by zero, must fall back to full evaluation. Totals, their decimals and the single refusal message must match what full evaluation gives. Second, NaN and the infinities must sort the way the server sorts them in IndexOn, in both directions, and Seek must find each of them.

I want a faster Sum that adds rows of plain numbers without making a value for each row. The risk is that the fast route and full evaluation disagree. They could round to different decimals, or one could give a total where the other gives a fault. So I'm writing the test around one rule: any row the fast route cannot take is evaluated in full, and the visible result must equal the full evaluation.

The kThree fixture covers the cases. Its rows are a (2, 10.50), b (0, 3.25) and c (-1, 1.00). Dividing by 4 must come out as 3.69. The remainder ::kol % 2 must give -1. Negation plus a constant must give -11.75. Conditions using .AND., .OR., .NOT., comparisons of mixed expressions and a text equality must each pick the right rows. ::iznos / ::kol with .T. hits row b's zero, so that sum must be refused with exactly one message and no totals. The same expression with ::kol != 0 skips row b and must give 4.25. A condition is evaluated before the sum expression. If the fast route evaluated both eagerly, it would report a fault full evaluation never meets.

Next I turn row b's amount into the text "x" with SetNoIVar on record 2, to force the mixed case. With .T., a plain sum of ::iznos must be refused once. With a condition that skips b, it must still give 11.50. A sum of ::kol whose condition compares the text with a number must also be refused. That fault comes from the condition, not the summed expression, and it is easy to miss if only the summed column is checked for being numeric. Count goes through the same path, so I check its total too. The record pointer must still be 2 afterwards. A fast loop that moves the cursor and forgets to restore it would break callers.

The second concern is ordering. NaN compares false with everything under the usual less-than. A comparator built on that probably breaks the strict ordering a sort needs, so NaN rows land wherever they started. The server orders NaN above every number, including Infinity, with -Infinity at the bottom. Rather than hard-code expected orders, I ask the server with string_agg ordered by n and then id, and by n desc then id. That pins stability too: equal keys must keep their arrival order in both directions, not be reversed on descending. The test runs on a numeric column and on its float8 cast, since the two probably convert differently on the client.

Seek needs the same equality rule. NaN never equals NaN numerically, yet a Seek for NaN must find the first NaN row, id 2. Seeking the two infinities must find ids 7 and 4. Seeking 1 must find id 3, the first of two matches. Seeking 4 must report not found. Each Seek is done after IndexOn("RecId", "asc") with Idx pointed at the column, so the search runs over rows in arrival order, and that is what makes "first match" well defined. The whole run must post no messages.

The comparator and equality fix has to apply wherever the index sort and Seek compare keys. The summing shortcut lives in the table's Sum/Count path. Writing NaN and infinities to the server is being covered by separate tests. Here I only need cmath for std::nan and HUGE_VAL.